When the serial link goes through a dial-up modem, bursts from the instrument are judged at the computer port's speed. The modem line can be far slower than that. Gaps that the modem line causes can then be taken for the end of a burst or for a fault. The link should report the speed that bytes actually arrive at over a modem, and keep reporting the port speed for a direct link.

Right now LineSpeed() returns OpenSpeed, the baud rate the port was opened at. That value, together with LineByteDelayMs and LineLatencyMs, probably decides how far apart bytes of one burst may be. When the COM port's Open dials a number, the instrument answers from beyond the modem at the modem line's rate. That rate is not known and can be much lower than the port's. I plan to keep a separate LineBd, which is 0 unless there is a slower line beyond the port. LineSpeed then returns LineBd only when it is positive and below OpenSpeed, and otherwise returns OpenSpeed. This keeps direct links unchanged and never reports a speed above the port's.

Since the real modem speed cannot be asked for, I take the slowest modems still found as the bound, in a public ModemLineBd constant set to 1200. It is public so that tests can compare against it. The COM port's Open sets LineBd from whether dialNumber is empty. Tests should pin down that a dialled link reports ModemLineBd and a direct 19200 link reports 19200.